This fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and one statement in LLVMFuzzerTestOneInput runs past the column limit. It should be brought in line so that formatting checks pass and later edits produce clean diffs.

The include block mixes order. "engine/trim.h" sits between dbf.h and dbt_file.h, and "engine/dates.h" comes last among the engine headers. Every other entry is sorted by path. The declaration of the const fuzz::ExprTableFiles files, built from fuzz::ExprTable with the ternary on record.empty() and nul, is a single overlong line. This looks like drift from hand edits, not anything a formatter would leave behind.

I'm treating this as a purely mechanical cleanup. I'll sort the engine headers alphabetically, so dates.h goes first and trim.h goes just before work_area.h. I'll wrap the long initializer after the equals sign with a continuation indent, the way clang-format would. Behavior must stay identical: the same headers, the same expression and the same argument. Reordering is only harmless if none of these headers relies on being included before another, so I'll confirm the harness still builds. No new test is needed. A successful build plus a clean format check is the right confirmation.